The script-binding test harness has no live input device, so natives that take an input device by reference cannot be exercised. This matters now that the FileInput binding family is being registered with real bindings instead of nothing. The harness's VM should expose an input device under the usual "w_<Kind>" slot, as it already does for metafiles, metatags and geometry. The device only needs to exist, not to report real input, and it must be released cleanly at teardown.

The harness world builds one live object per kind that natives take by reference and binds each under WorldSlot(type), "w_" plus the object type name. It already covers metafile, metatag, geometry, motion and source, but nothing for objectTypeInputDevice. With the family table now wiring FileInput to RegisterFileInputBindings, natives that take a device have nothing to receive. Hooking up real platform input would drag hardware state into tests, so I'll subclass nInputDevice with a minimal device: GetType returns nInputDeviceType_Game, GetName returns "w_device", and Update does nothing. The natives only need a valid reference. Whether other virtuals on nInputDevice need overriding, or whether the base defaults answer "nothing" sensibly, still needs a look.

Lifetime follows the existing shared-object pattern. I create the device with new, AddRef it, and Bind<objectTypeInputDevice>. In teardown I release it with nSharedObject::Release together with source, motion and geometry, before h.vm->Close(). That matches the ordering those objects already use. The emitter is the one left until after close, because nothing invalidates its references. If the device's references are also never invalidated, it might instead belong after close. Keeping it with the others is probably fine, but that ordering is what I'd verify. A test should pin down that w_InputDevice (whatever ObjectTypeName yields) resolves to a bound device, that a FileInput native accepts it without crashing, and that the harness shuts down with no leaks or dangling reference.